When another program has stored a calendar day with a time of day (for example "2024-01-31 00:00:00") while the file was in use, the calendar tools do not treat it as the same day. Automatic generation over a period that ends on that day should find the existing row and add no second one beside it. Exporting the timetable data should then write that day only once. I want the end-to-end path covered: the Gestione Calendario and Generazione Automatica Calendario dialogs, then the Esportazione Dati Orari Corse dialog. Duplicated days corrupt the exported calendar.

The calendar code compares dates as plain text. CalendarRows::CadencesOf selects rows with "data = ?1", so a row whose date carries a time of day never matches. WriteNote and ClearDay then seek with the typed date text rather than the stored key. The generation's addition probably has the same weakness at the top of its range: a text bound on "2024-01-31" leaves "2024-01-31 00:00:00" outside it, so generation adds a fresh row for that day. The export then writes January 31 twice. The unit tests on CalendarRows and Generate cover the engine side. Here I want one test that drives the real dialogs and checks what a user ends up with: the table contents and the exported file.

I am extending the existing CalendarGeneratedFromItsDialog test rather than adding a separate one, because it already drives dialogs 118 and 119 for FER over 01/01/2024–31/01/2024 with Monday to Friday checked. Before running, I insert a FER row for '2024-01-31 00:00:00'. I also fill the master row (p_data, protoc, resple), probably because the export needs those values. RecordCleanClose marks the file as cleanly closed, so the driver probably opens it without any recovery detour. Then I add dialog 131 and the command "5119", answering the file prompt with RT_CADEN.TXT in the test directory.

On the assertions: the dialog list gains "DIALOG\t131\tEsportazione Dati Orari Corse". Boxes is no longer empty, because the export reports its results in one box, so I assert exactly one and print run.err if that fails. The FER count must stay 23, which is what catches a duplicate. I drop max(data) from the query, because the stored key for the 31st is the text with the time and would read differently. The count, min(data) of 2024-01-01, and the weekday digits 1 to 5 still pin the generation. The export must write RT_CALEN.TXT with exactly 23 lines. The last two lines must begin, in their first twelve characters, with 001720240130 and 001720240131, which shows the 31st appears once and in order.

This test depends on the engine fixes: key lookups that search a day's range and keep the stored date for seeking, and an addition that sees rows with a time of day at its last date. The export also has to treat such a key as a single day, which probably follows from reading one row. If it still writes a malformed date, the substring check should catch it.